The preloaded test shim that simulates a file being cut, ended early or failing while it is read only reacts to plain read calls. A program under test that reads the file by offset, with pread or pread64, bypasses it entirely. Those reads never hit the cut, end or failure borders, and the file is never changed during the read. That leaves reading paths untested that a real network or concurrent file system could break. Reads by offset should be treated exactly like reads at that offset, so the same scenarios apply whichever call the program uses.

Today the interposed read looks up the path for the descriptor and hands anything that is not the watched file straight to the next read. For the watched file it takes the lock and finds the current position with lseek. It reads LEXIVORN_FAIL_AT, LEXIVORN_END_AT and, unless this path has already been changed, LEXIVORN_CUT_AT. At or past the fail border it sets EIO and returns -1. At or past the end border it returns 0. Otherwise it shortens the request so it stops at whichever of the three borders lies ahead. After a successful read that reaches the cut border, it calls change(path). No pread is interposed, so an offset read goes straight to libc and none of this applies.

The position is the only thing that differs between the two kinds of call. So I want to pull the whole decision out into one helper, readAt. It takes the descriptor, the offset, the size and a callable that performs the actual read with a possibly reduced size. read passes lseek's current position and a lambda around the real read. pread passes its own offset argument and a lambda around the real pread, found through dlsym(RTLD_NEXT, "pread"). A template parameter for the callable keeps this free of std::function and lets each caller keep its own buffer and offset.

I could instead copy the body into a pread wrapper. That would leave two copies of the border logic that are sure to drift apart, so I won't. For pread64 I just forward to pread with the same arguments. Whether that is right where off_t and off64_t differ still needs a look at the build flags; with 64-bit offsets they probably coincide. One ordering detail: in read, lseek is now evaluated as an argument, before readAt takes the lock. That is probably fine, though the earlier code found the position only while the lock was held.

Edge cases stay the same. A pread at an offset already past the fail or end border gets EIO or 0. A request that straddles a border is cut short at it. The change happens once per file, because changedFile turns the cut border off afterwards. pread does not move the file position, which is right, because the offset is its own argument. The header comment should also say that offset reads count as reads at that offset.

A test should run a program that reads the file with pread at increasing offsets. It should check that a read crossing LEXIVORN_CUT_AT stops there and the file is then changed. A pread starting at or past LEXIVORN_END_AT should return 0. A pread at or past LEXIVORN_FAIL_AT should fail with EIO. Plain read should behave as before.